When a memory page is paged out, the handle keeps only the archive locator and digest. The original size from the archive receipt is reported in the residency-changed observation and then dropped. The size should stay on the paged-out residency. It also needs to survive the projection to stored handle state and the rebuild from that state. Older states that lack a size must still load.

Today `resolve_page_out_receipt` builds a `PagedOutPayload` from `receipt.payload_ref` and `receipt.digest` only. `receipt.original_size.value` goes into the `PayloadResidencyChanged` observation and nowhere else. So anything that later reads the handle cannot tell how large the archived payload was. `ExternalPayload`, by contrast, carries its size. The fix is to give `PagedOutPayload` an optional original size and fill it in from the receipt. It has to be optional, not required as it is for external payloads, because states written before this change have no size. The rebuild path must therefore accept a missing size for paged-out handles while it still rejects one for external handles.

Other places have to follow. `project_handle` should write the size into `HandleState`. `handle_residency_of` should read it back. `describe_payload_handle` should probably clear it, so object descriptors keep describing a page-out by its locator and digest alone. Every construction site in the tests now gets a third argument, which is `std::nullopt` where the size does not matter. The page-out driver test should pin that the stored residency carries `kBody.size()`.